Product codes, product names and user names list in plain byte order today. Accented and lowercase entries land in the wrong place for Brazilian users: "Água" sorts after "Zebra", and lowercase names come after all the capitals. Categories typed with different capitalisation, such as "Bebidas" and "bebidas", show up as separate groups. These lists should sort the way a Brazilian reads them, while matching on code and name stays exact. Categories should group together however their letters were typed. Existing files need this too.

The schema builder declares every text field with just a name and a type, and createTableSql emits only the quoted name, the SQL type and an optional DEFAULT. So every column in Productos and Usuarios compares with SQLite's default binary collation. Any ORDER BY on CodigoProducto, NombreProducto or NombreUsuario sorts by raw bytes, and GROUP BY on Categoria splits case variants. The fix belongs in the column declaration. If the collation lives there, every query sorting or grouping on the column gets it for free, and indexes built on the column agree with it. Adding COLLATE clauses to each query would not do that. I'll use two collations from store/collation.h. ORDER_COLLATION is for ordering, where equality stays exact. GROUP_COLLATION is for Categoria, where case differences must merge. Each FieldDefinition gets an optional collation after the default. createTableSql appends " COLLATE <name>" only when it is non-empty. Contraseña, the numeric fields and the other tables stay as they are.

One consequence: these names only exist in connections that register them. The external sqlite shell can no longer prepare queries that compare on those columns, which matters both for the index query plan and for inserts into Productos (it has an index). The schema test has to move those checks onto a Connection, use sqlite3_prepare_v2 there, and for the shell only inspect sqlite_master for "NombreProducto" TEXT COLLATE PORTUGUES. Files created earlier lack the clauses. The upgrade step should compare each field's declared collation, via sqlite3_table_column_metadata, against the layout's, and rebuild any table that differs, keeping the columns the file already has.

Tests should pin down the emitted DDL, that the code index is still used, and searches over accented capitals and names with LIKE escape characters.